The window's saturation marks are computed separately from the profile. Each update re-reads the field texts and takes a second sampling pass over the bitmap. Any failure in that pass is silently swallowed. The marks should come from the same measurement as the profile, so the two always agree and the bitmap is sampled only once.

Right now markSaturation runs after the chart shows the profile. It calls ComputeSaturation on Image321's bitmap with parameters freshly parsed through ReadMeasureParams(WindowFieldTexts(m_window)). If that throws, it clears the marks. So the marks depend on the fields still parsing the same way and on the bitmap still holding the clean copy. The CLI has the same duplication: it calls ComputeSaturation on measured.display. ComputeSaturation also repeats the profile's position arithmetic by hand to land on the same samples.

ComputeProfile now collects saturation bits in its own sampling pass, and ComputeSaturation becomes a thin call into it. So the window should just hand the chart m_window.Saturation(), the marks stored alongside Profile() when the profile was taken. Re-deriving them here would be redundant. Once that is done, the TSourceHolder and WindowFieldTexts includes are no longer needed. I still need to check that TFormMain fills Saturation() on every path that sets Profile(), including failed reads.

Tests should pin down that ComputeProfile's marks equal plain per-sample SampleAt marks. That covers wide strips, lines that leave the picture, extended-precision positions, and both one and two threads.